On the build sheet window, the wire chosen for each toroid is not kept between sessions the way the power and core choices are. A user who sets L1's wire finds it back at the default when the window reopens. The wire choice should be saved to the settings file and restored.

The window already writes buildsheet.power and buildsheet.core to the settings file once the user finishes editing. The test confirms that by setting txtPower, firing editingFinished and reading the file back. The wire field txtWireL1, and probably its L2 counterpart, does not take part in this. So a wire choice lasts only while the window is open. I want the wire choices to go through the same save path as power and core, under keys buildsheet.wire.L1 and buildsheet.wire.L2, and to be read back when a new BuildSheetWindow is built from the form.

The test should set txtWireL1 to "26" and then finish editing the power field. That checks that any editingFinished saves all choices, not only the field that changed. It should also check that L2, which the user never touched, is stored as model::kDefaultWire and not left empty. Last, it should build a fresh BuildSheetWindow(Form()) and confirm txtWireL1 reads "26", which shows the value is restored as well as saved.